Which view classes store themselves as differences is decided today by a hard-coded list of dynamic_casts kept apart from the classes. The same knowledge also sits in hand-written Diff methods. Each class should say for itself whether it has its own difference encoding, next to its other metadata, so the prepared-page store does not have to be kept in step by hand.

Right now HasOwnDiff in the prepared-page store helper picks classes by dynamic_cast. Bands, custom memos, custom lines and shapes count as having their own diff. A picture counts only when PictureChanged is false. Everything else is written with its full attribute text and then the base difference. The encodings themselves live in hand-written Diff overrides, in TfrxComponent::Diff and TfrxCustomMemoView::Diff, which are now being replaced by declarations in each class's ClassBuilder. TfrxComponent declares the base diff fields, and the memo declares its fields, its DiffLines and OwnDiff. Once class info carries that flag, a free function in this file that duplicates it is stale and easy to get wrong, so I am removing it along with its header declaration and comment.

Whatever replaces the callers has to keep the picture rule. Pictures whose picture changed must still travel with their full data. This means the flag cannot be purely per-class; it probably needs a runtime predicate, which still needs a look. Callers of HasOwnDiff need to move to the class-info query. Tests should compare stored output for a memo, a band, a line, a shape, a barcode and a picture with PictureChanged both true and false against the old output.